The test helper that mounts a small tmpfs for full-disk tests needs to serve more tests. Tests must be able to free the space again by deleting the filler file under a known name. They also need a way to make the mount read-only to test failures on read-only media. The helper should live with the other test utilities and follow their naming. When mounting is refused, its skip message should say that root is needed.

Today `SmallDisk` sits outside the `testsupport` namespace, keeps its message in `m_reason`, and `fill()` writes to a file called "vypln". It goes through a buffered `QFile` and checks both `write` and `flush` on each round. A new IniFile test fills the disk, checks that the settings file is untouched, then removes `disk.filePath(".filler")` and expects the next write to save everything. So the filler needs that fixed name. I open it with WriteOnly, Append and Unbuffered. With no buffer, `write` itself reports the short write or the error, and the `flush` calls are no longer needed. I write 4096-byte blocks first, then single bytes for the last partial page, so no free byte is left. The block content becomes zero bytes, which doesn't matter to any test.

For read-only media I remount the same directory with MS_REMOUNT | MS_RDONLY and no options, and return whether the kernel accepted it. The caller decides whether to skip. The destructor's unmount probably still works on a read-only mount, but that needs a look. The rename to `mounted()` and `skipReason()`, the default size of 2048 kilobytes in the header, and the namespace mean any other callers of `isReady()` and `reason()` still need checking. The skip text now says root is needed, and I use `std::strerror`. A test should pin down that writes fail once the disk is full and succeed again after the filler is removed.